The programming-data types (ProgrammingData, Options, and the band and radio-model constants such as band_vhf and model_vr580) are reached through the shell namespace, even though the command-line tools, the transfer code and the decoder depend on them and have nothing to do with the interactive shell. Anyone who wants the data model without the full-screen UI has to go through the shell's name. These types should be reached through a namespace of their own, model. The check-command tests need to follow so they keep building and keep asserting the same behaviour.

Right now the check-command tests build their fixtures with shell::ProgrammingData and set fields from shell::band_vhf and shell::model_vr580. These tests cover off-raster UHF channels, the VHF per-channel reference fallback, the empty file, the VR580 file and the emergency-channel warning. None of them touches the shell UI. They only need the data record, and they reach it through the shell namespace because that is where it lives today. The real issue is that the data model is filed under the UI layer. I am moving these names into a model namespace so that the CLI, transfer and decode code can depend on it directly.

The change to this file is mechanical. Each shell:: qualifier on ProgrammingData, band_vhf and model_vr580 becomes model::. check_command, save, uhf_data, exit_check_failed and exit_success stay exactly as they are, and so do every expected string and exit code. I could add a using-alias in shell so callers don't have to change. I'd rather not, because that keeps the coupling I'm trying to remove and leaves two spellings of the same type. The other test suites need the same rename: the main-loop tests (which still call shell::main_loop, since that one really is UI), the transfer-command tests (including model::Options), and the decode tests with their model/band table.

The tests themselves are the check, and their assertions stay unchanged. The VR580 file should still report "reference frequency 6.25 kHz", and an empty ProgrammingData should still fail with "At least one channel must be programmed". I still need to confirm that the helpers uhf_data() and save() return or take the model type after the move. If they don't, these files won't compile. I also need to confirm that no implicit conversion or ADL lookup depended on shell, for example operator== or first_difference on ProgrammingData.